The read-ahead tests keep their own copy of the code that assembles a file, captures console output and reads back the produced image. It duplicates what the shared test support already does for assembling source text, and it has its own result struct that mirrors the shared one. The two copies can drift apart, and a fix to one would not reach the other. I want one shared way to assemble an existing file on disk and get back its success flag, console output and image bytes. Both the read-ahead tests and the existing text-based helpers should use it.

Today the read-ahead test file defines a local t_outcome struct and an assemble helper. The helper sets read_ahead_min_bytes, removes any stale ".orb" image and points console_capture at a local string. It then calls run_assembly, flushes and clears the capture, restores the saved read-ahead setting, and reads the image back if it exists. The shared support code's assemble_text does almost the same after writing the source to a temporary file. It already returns t_assembly with ok, output, has_image and image fields. The two copies differ in small ways. The test helper removes the old image first and assemble_text does not, and the image is held in a std::string in one and a std::vector<uint8_t> in the other.

I will move the core work into the support code as assemble_file(path). It removes any existing image, captures the console, runs the assembly, and reads back the image if one was written. assemble_text then calls it after writing its temporary file, and the read-ahead helper becomes a thin wrapper. The wrapper only sets and restores read_ahead_min_bytes around assemble_file. That knob is specific to this test and should not leak into the shared helper. Removing the image first matters here because each test assembles the same file twice, once reading alone and once reading ahead. A leftover image from the first run must not be mistaken for output of the second. In assemble_text the directory is fresh, so the removal does nothing there.

The test bodies switch from t_outcome to t_assembly. They compare ok, output, has_image and image, and t_assembly has all four, so the comparisons stay as they are. I declare assemble_file in the support header with a comment saying that the image is removed first. The test file includes that header, and the unused iterator include goes.

The existing read-ahead tests already pin the behaviour down. With read-ahead off and on, output, success and image bytes must match for faults placed at each position and for short sources and line endings. The text-based unit tests should pass unchanged through the new shared path.